When a window manager or another X client moves or resizes one of the mirrored X windows, the framework window does not follow. The framework's window should end up at the new position and size, get its usual move and size notices, and be repainted at the new size. The X window should stay where it was put. The screen's own placement of a window must never be read as a user move.

Today the screen session only goes one way. It places and sizes each X window from the framework window's rectangle in the latest snapshot, and it sends input back. If a window manager moves or resizes the X window, nothing tells the framework. The next snapshot then drags the X window back, or the two rectangles drift apart. The file's header comment says nothing changes a window except through input, so that promise has to be widened. A moved or sized window should be matched by a task on the user-interface thread that calls SetWindowPos, because only that thread may touch framework windows. The framework can still keep its own rectangle by refusing the new one.

On the X thread, a ConfigureNotify caused by our own placing must not be taken for a window-manager move. I plan to record the serial of the request that placed the window last and skip notices that come from it. Reparenting into a frame matters too: frame-relative coordinates are useless, so once the window is in a frame only synthetic notices in root pixels count. Requests should collapse to the newest rectangle per window, and snapshots taken before the framework answered should not undo the move. The test moves the window with XMoveWindow and expects WindowRect to match, WM_MOVE and WM_SIZE counts to grow, and the X window to stay where it was put.